A change in one view often leaves other open views stale. Refreshing all open views reaches only views that sit directly inside Explorer frames, plus the views this process registered. A view of another process inside a file dialog, Wine's browser or a frame of another class is never refreshed. Every open view should refresh, whatever window holds it.

Today RefreshAllViews walks the top-level windows and keeps only those whose class is "ExploreWClass" or "CabinetWClass". It then looks for a "ParcelaneViewClass" window as a direct child of each one. Views this process registered are also refreshed, each once. So another process's view nested under a "#32770" dialog, or any frame of another class, is missed. Matching on frame classes will always lag behind new hosts. Instead I'll search every top-level window and all of its descendants for the view's class, taking that class name from the IDS_VIEW_CLASS string and falling back to the literal when the resources aren't linked in.

The search must list each view once, since it will also find this process's own registered views. Those stay reachable in case every enumeration attempt fails. hwndExcept is still skipped. Own-process views still get SendMessage, other-process views still get the bounded timeout. The header comment needs rewording to say that any process may show a view, at any depth. Tests should cover a view of another process two levels deep under a "#32770" window being refreshed, and a registered own view being refreshed only once.